When a script file cannot be saved, for example because the disk is full, the error that comes back is whatever the save-file object reports and does not say which file failed. Script saving should report such failures the same way image saving does: name the path and give the real system reason (such as "no space left"). It should also stop hand-rolling its own save-file handling.

WriteScriptFile opens a QSaveFile and writes the encoded text. It only checks that the write did not return a negative count, so a short write is not caught here. It then commits and, on failure, passes file.errorString() back. The image encoder and the image saving code each have their own copy of this sequence. The copies differ: one wraps the message with the path, the other two do not, and one checks the byte count while another does not. The pq-render test for a full disk expects the message to name the file and to carry strerror(ENOSPC). Probably QSaveFile's errorString does not reliably give that.

I'd rather route all three writers through one shared helper, platform::WriteFileAtomically, than fix each copy separately. That keeps the replace-on-success behaviour and the error wording in one place. WriteScriptFile becomes a single call, and the QSaveFile include can go. The helper must catch partial writes and leave no half-written target behind. A test should pin down the named path and the system reason for a write to /dev/full.